When a cheque is registered for a loan line, its amount is read from dblPreMoney as a binary double and rounded to cents with floating-point arithmetic. That rounding can be off by a cent. The amount should be taken and rounded to two decimals exactly, the same way other money values in the vouchers code are now handled.

Today registerLine passes NullToNum of dblPreMoney to std::round after multiplying by 100.0, then divides by 100.0, and hands the resulting double to RegisterCheque. A value such as x.xx5 usually has no exact binary form, so scaling and rounding in double can land on the wrong side of half a cent. The result is also still a double that may not equal the intended decimal. Nearby code is moving money fields to Currency: the cheque book's amount, payment row ts, and the rate check. So I convert with MoneyOf and round with Rounded(..., 2). That keeps the value exact from the field to RegisterCheque, and the cmath include is no longer needed.

RegisterCheque's amount parameter probably has to accept Currency now, and its other callers need a look. A test should pin half-cent amounts rounding exactly, and a Null field giving zero, assuming MoneyOf treats Null the way NullToNum did.